The PC home page does work that belongs to its controller. It opens the custom columns sheet directly, registers and drives the machine detail sheet itself, and queries the place service for the current place name and enabled segments. It also compares redraw region names as raw string literals that must match what the controllers emit. The page should only render. Opening sheets and supplying farm information should come from the controller, and region names should be defined once and shared. A typo then cannot silently break a redraw, and the controller flows can be exercised without the widget.

Right now PcHomePage reaches past its controller in several places. The columns button calls CustomColumnsSheetPage::open with the window and the controller's ColumnLayout. The constructor registers a "machine_detail" sheet whose content is a DetailContent built from the controller, the UI port and a page-owned m_detailId. openDetail then closes that sheet, stores the id and reopens it. redrawFarm calls PlaceService::to() and, when a service exists, reads currentPlaceName and currentEnableSegment. The constructor also subscribes directly to placesChanged and segmentsChanged. onRegion matches "pc_home", "scan_progress_indicator" and similar names with QLatin1String literals, which must agree character for character with whatever the controllers emit through regionChanged.

The cause is that the sheet lifecycle and the place data live in the view, so the controller cannot open a sheet or react to place changes without the widget. The region names are a contract between two sides with nothing checking that they agree. The controller is already gaining several sub-controllers (batch runner, send command, change pool, switch mode) that open sheets by id and emit regions. This would only multiply the literals.

I plan to put the names into a small shared header. It holds a ViewRegion namespace for redraw regions and a SheetId namespace for sheet ids, as constexpr QLatin1String values, so the controller side and the page compare against the same definitions. Plain constants fit better than an enum here. The signal is regionChanged(QString) and the UI port works in string ids, and changing those signatures would spread much further than this page. onRegion keeps its shape: pcHome still triggers every redraw, and each specific region still triggers its single redraw.

Sheet registration moves into one HomeSheets::registerAll(m_ui, m_controller) call, which takes over the detail sheet and presumably the columns, send command, change pool and switch mode sheets too. The page stops including DetailContent, CustomColumnsSheetPage and PlaceService. The columns button connects straight to PcHomeController::openCustomColumns, and openDetail forwards to m_controller.openDetail(id). The close-then-reopen dance and m_detailId therefore have to live on the controller side, and I need to check that m_detailId and kDetailSheet are gone from the header and everywhere else. For the farm label, the controller exposes currentPlaceName and currentEnabledSegments plus a farmChanged signal that replaces the two direct PlaceService connections. The old code tolerated a missing PlaceService and showed an empty name and no segments. The controller already hands the table state a callback that dereferences services.place, so it probably always has one, but the getters should still return empty values rather than crash if that assumption fails.

The controller also has to emit farmChanged for both places and segments changes. If it forwards only one of them, the tooltip goes stale. The scanningChanged lambda keeps calling onRegion with the pcHome constant, and retranslate still ends by redrawing the farm and the whole page.

Tests should check several things. Emitting each ViewRegion value reaches exactly the matching redraw, and pcHome reaches all of them. openDetail on a second id reopens the sheet showing the new machine instead of keeping the old one. The columns button opens the custom columns sheet through the controller. A farmChanged after a place switch updates both the label text and the segment tooltip.